In edit mode, the note a note key writes into the pattern and the note it previews are worked out separately from the raw key position. The pattern turns the key into a note by adding the octave itself, while the preview is handed the bare key position. I want each update to have one note number, taken after F1/F2 are handled, so the cell and the preview always agree. A note key pressed in the same update as an octave key should already count in the new octave.

Today the editor keeps noteKey, the position (1..24) of the note key pressed this update. EnterPatternData turns it into a note with noteKey + 24 + octaveOffset. HandlePreview calls PreviewNote(noteKey) with the position itself, so the octave handling for the preview probably lives elsewhere. Two places that each derive the note can drift apart, and neither is tied to the moment the octave keys are read. I will add a static KeyNote(key, octaveOffset) that returns key + 24 + octaveOffset for a key above 0 and 0 otherwise. I will also add an updateNote field, set by a SetUpdateNote step that runs in HandleInput straight after HandleOctave. That way a note key with F1 or F2 lands in the new octave. HandleInput then needs the key position as a parameter, and its callers must pass it. The pattern writer and the preview both read updateNote. The editor fields are moving into an EditorState base, so updateNote belongs there in place of noteKey. PreviewNote's expectations still need a look, since it now gets a note number rather than a position.

The edge cases are no key, which must give note 0 at either octave, and the two octaves, where key 1 gives 25 or 13 and key 24 gives 48 or 36. The tests should pin the table, the 13..48 range, and the relation 48 − note = 24 − key − octave. They should also check that after F1 the cell and the preview both get C-1, and that an update without a note key resets updateNote to 0.